Measuring an event works through the enabled channels one after another on a single thread, so with many channels it holds up the acquisition loop. Channels should be measured in parallel on a few threads. The results must stay exactly as they are now: the same peak values, the same spline points, the same rounding. Otherwise histograms and saved measurements would shift whenever the thread count changes.

Today two pieces of numeric logic sit inside functions that want a whole waveform span. One is the parabolic peak refinement at the end of Search_MinOrMax_In_Waveform. It works in double precision on the three points around index i and falls back to the provisional extreme when the parabola is degenerate or a is zero. The other is the table of cubic-spline weights built inline in Perform_SplineOnWaveform. The new per-channel measurement path works from raw waveform pointers and per-group buffers, so it probably cannot call those functions as they are. Copying the arithmetic there would risk small drift between the two paths.

So I pull each piece into its own declared function. Refine_PeakValue takes i and the three neighbouring values. Spline_IntervalWeights fills the wa/wb/wc/wd tables for a given per, and the header comment states the evaluation order and the double-to-float rounding. The original functions call the new ones, so their behaviour stays identical. Their edge guards stay with the callers: i at either end or peakInterp zero still returns the provisional value before any refinement. A test should check that the refined peak is unchanged bit for bit, that the collinear case returns the provisional value, and that the measurements come out the same with one thread and with several.